When an ebook is cleaned with the option to split it at chapters, the saved files often don't match the chapters. Sometimes chapters run together, and sometimes the split marker shows up mangled inside the text. This happens with Remove or Space line-break handling, and with a Chinese or Japanese target-character filter. The chapter marker ("<NEWTEXTFILE/>" or "#NEWTEXTFILE#") must stay a line of its own through every later cleaning step. It must hold for every chapter style, line-break mode, heading option and marker. Then each chapter saves as exactly one file.

A chapter break writes the marker with line breaks on both sides. After that, two later steps treat the marker line like any other text. HandleSingleLineBreaks joins lines in the Remove and Space modes, so the marker is glued to the last line of one chapter and the heading of the next. The split save cuts only at lines equal to the marker, so it no longer finds it. FilterTargetCharacters runs the CJK patterns over the whole text. Those patterns keep only Han, kana, numbers, punctuation and controls, so "<NEWTEXTFILE/>" is stripped down to its punctuation. The text above the marker still reads correctly, but the file boundary is gone.

Both steps need to know the marker, so I give each of them a marker parameter. In the filter, I keep today's behaviour when the marker is empty or absent. Otherwise I walk the lines, filter each stretch between marker lines on its own, and copy the marker lines through untouched. Every filter judges characters one at a time and keeps line breaks, so the result equals filtering the whole text, minus the damage to the marker.

I considered the tag protection that FilterWithProtectedTags already does for the Japanese pattern. It does not cover "#NEWTEXTFILE#", and it says nothing about line joining. Restoring markers after the fact would mean guessing where they were. A shared marker-line test, also usable by the save side, keeps both steps agreeing on what counts as a marker line.

Edge cases I need to handle:
- A marker may carry a group number, such as "<M>1", and that still counts as a marker line.
- A line that merely begins with the marker, like "<M> I." or "<M>x", is ordinary text and is filtered and joined normally.
- A line that holds the marker among other text is filtered like any other line.
- The marker can sit at the very start or end of the text, after a paragraph break, after a lone LF, or right after a "!|!|!" placeholder written in the text.
- Doubling mode joins nothing, so the marker simply becomes its own paragraph.
- An empty marker must reproduce the old output exactly.

The call sites in the pipeline must pass the job's wasnewchapterstring to both steps. The existing unit tests for the two functions need the extra argument too. I will add unit cases in each of their test files for the behaviour above.

At the pipeline level, the test should cover all chapter styles the detector knows. That means the chapter word, "Book 1 Chapter 1", "THE FIRST CHAPTER", numeral headings including a bare "XII", titles taken from a page-numbered contents, and Chinese and Japanese headings with the matching target filter. I turn off the Book-line removal so "Book 1 Chapter 1" survives. Each case runs in all five break modes, with headings kept and dropped, and with both markers. Double mode is the one with none of the four radio buttons checked. The check is that the number of lines equal to the marker matches the marker's total occurrences and the expected count.

Then I run a real book, the Alice fixture, with the ebook options. I run it as-is and also with "CHAPTER " stripped so only numerals head the chapters. I mimic the save by cutting at marker lines and keeping parts longer than ten characters. There must be twelve parts, each with its title in its first 60 characters. In the numeral variant the front matter is kept, so the first part must contain "Contents" and is set aside before the titles are checked.